A lockout after repeated wrong PINs is coming to the session layer, but nothing confirms that the settings PIN page sees it. The page needs to know when PIN entry is locked, so it can tell the user instead of silently refusing. While locked, even the correct PIN must be refused. Once the lock ends, the correct PIN must work again. The GUI must also let tests shorten the lock, so they do not wait the full production lockout.

SessionManager now counts wrong PINs. At MaxWrongPins in a row it starts a single-shot lock timer and emits pinLockedChanged. While the lock runs it refuses every loginRequest with accessDenied, and it emits pinLockedChanged again in onUnlocked. Its constructor takes the lock length as a parameter. The settings page talks to GUIManager, not to SessionManager. So GUIManager needs a readable pinLocked property and a pinLockedChanged signal that relays the session manager's. It also needs to go on turning refusals into settingsAccessDenied. The page probably binds to the GUI object, so relaying is better than having the page reach into sessionManager().

The rig has to carry the lock length through. I'll add a pinLockMs setting to the rig environment. makeGui() should hand it to the SessionManager it builds, so the test can set it to kShortTimerMs. This test file already uses TestTime::step(); I'll include support/TestTime.h directly rather than rely on it arriving through GuiRig.h.

The new GUI-level test enters the maintenance screen and sends MaxWrongPins wrong PINs. It then checks that pinLocked() and the "pinLocked" property are both true and that the change signal fired exactly once. Next it sends the correct PIN. That must also be refused, which gives MaxWrongPins + 1 denials in total, and no session may start. Then it waits for the second pinLockedChanged, from the unlock, within TestTime::signal(). After that, pinLocked() should be false and the correct PIN should open a session. The counting rules and log lines are checked at the SessionManager level. This test only needs to prove the state reaches the page and that the lock ends.